The RUDAK panels show each channel's value with no sign of whether it breaks the configured limits. A row the current frame does not carry silently keeps an old value that looks current. Operators need the limit level on the value, the limits in the tool tip, and stale rows dimmed, with a note naming the frame and time the value came from.

Today FrmRudakPanel::Apply writes RudakValueText straight into the data label and puts RudakValueNote on all four labels of the row. Rows the decode does not touch keep their text, with nothing marking them as older. Limits are never consulted, even though the RudakLimitCheck sink already computes levels. I want the shaping of a row to live beside that check as a plain function, ShowRudakRow, so it can be tested without Qt. It takes the value, the FrameStamp it came from, the stamp of the frame on show, and the LimitsTable. It appends the level marker when the level is not Ok and adds the level note to the tool tip. If the stamps differ, it adds a line naming the frame (counted from one), the channel, the time or "which holds no time", and "of a file loaded earlier" when the generation differs. A channel without limits, or a value that is not finite, gets no level.

The panel has to remember each row's value and stamp so that it can redraw everything when limits change. It also dims older rows through ShowValueLook. The decoder runner builds the stamp from the load generation, the record index and the frame seconds. A test should pin the marker text, the ground colour, the tool tip wording and RowOlder.